Binary-format results for DECIMAL columns with small precision (for example DECIMAL(4,1) or DECIMAL(9,2)) need to come out in the same 8-byte little-endian form as DECIMAL(10,2) and DECIMAL(18,3), with negative values keeping their sign. Clients reading those columns rely on one consistent layout.

The results test already checks DECIMAL(10,2), DECIMAL(18,3) and DECIMAL(30,1): type 1700, typmod (p << 16 | s) + 4, the text form, and a binary payload that is one little-endian int64 for the smaller ones and two int64 values for precision 30. Precision 9 and below is not covered. Such values are probably held in a narrower integer inside the engine, so the binary encoder may pick the wrong width or skip sign extension. I still need to read the encoder to confirm. The fix should widen the value to int64 on output rather than adding a separate narrow wire format, because clients already decode one layout for every precision up to 18.

The new tests should use negative values so that sign extension is checked: -1.5 as DECIMAL(4,1) should give -15, and -1234567.89 as DECIMAL(9,2) should give -123456789. Both should also report the right typmod and text form, so that metadata and both output formats stay consistent at the low-precision end.